The desktop does not yet own file handling or the event-log commands, so there is no most-recently-used list at the foot of the File menu. Opening an event log should add it to that list. Its help requests should reach the shared help window, so users can reopen recent files quickly and get context help consistently.

Today Desktop holds the alarm viewer, the bus master window, the SOP host and the help window. It wires command handlers in its constructor and tears them down in its destructor. Nothing owns the file commands or the event-log commands. So when an event log is opened, nothing records it, and its help contexts have no route to the HelpWindow. MainFrame is gaining SetRecentFiles to show numbered entries above Exit. I want Desktop to own a FileCommands and an EventLogCommands as unique_ptrs. Forward declarations in the header keep the includes in the source file. Files() and EventLogs() accessors let the rest of the desktop reach them.

The event-log object gets two callbacks. Its help handler calls help.ShowContext. Its recent handler calls files->AddRecent, which means files must exist before eventlogs is built. That ordering also matters in reverse. I'll declare files before eventlogs in the class, and in the destructor reset eventlogs first, then files, ahead of the windows. That way no callback outlives its target. A test should open an event log and check that it shows up at the top of the File menu's recent list. It should also check that tearing down the desktop does not touch a destroyed FileCommands.